The updater plugin can only be driven from native code today. A web page has no way to ask whether an update exists, download it with progress, or install it. Pages should be able to check (passing extra request headers and a timeout), download with Started, Progress and Finished reports on a channel, install, or download and install in one call.

Right now UpdaterPlugin holds only its Settings and exposes updater_for, which builds an Updater for an app and an executable's bundle directory. Nothing answers page calls, so the `plugin:updater|…` commands have no handler. I'll override handle_command and dispatch on "check", "download", "install" and "download_and_install". A page can't hold a native Updater, UpdateOffer or downloaded bytes, so I keep them plugin-side as resources keyed by a uint32 id. The page gets the id back and passes it to later commands. The work runs on runtime workers, so the resource map needs a mutex. I add add_resource and a lookup, plus close_resource so the resources module can release entries. Each Resource (updater, offer, bytes) is defined in the new implementation file, so the header only forward-declares it. Commands need an executable whose folder is the bundle. Tests can't rely on the real one, so set_executable_for_commands stores an optional override.

For edge cases: rids must be non-negative integers that fit in uint32. Headers must be string pairs, and the timeout must be a non-negative number. An unknown bytes rid must reject with a clear message. The test should cover the full check → download → install flow against a local server. It should assert the forwarded header, the offer fields and the rid, then confirm the bundle executable was replaced and that a bogus bytesRid of 999 is refused.